The demo data writer carries its own private SQLite helpers: a statement holder, a prepare wrapper, text and integer binders, and a step-and-reset routine. The project already has a shared `Statement` class that other code is moving to. The duplicate has to track the shared rules by hand, such as how long bound UTF-8 buffers must live. Please make the demo data writer use the shared statement handling. Filling must still run in one transaction that rolls back on failure. Every failure, including one at the start of the transaction, must still report "Cannot write the demo data: …" with SQLite's message.

Right now `DemoData.cpp` defines a `Statement` alias as a `unique_ptr` with `sqlite3_finalize`, plus `prepare`, `bindText`, `bindCode` and `stepAndReset`. Each of these calls `fail(db)`, which throws a `DatabaseError` whose text is "Cannot write the demo data: " followed by `sqlite3_errmsg`. `bindText` binds with `SQLITE_STATIC`. That is why `insertContacts` keeps a parallel `std::array<QByteArray, 12>` and `insertGroups` keeps a named `QByteArray`: the buffers must outlive the step. This is fragile bookkeeping, and it repeats what the shared `Statement` in platform already does.

The first conflict is the name. Once I include `platform/Statement.h`, the local `using Statement` alias would clash with the class, so the alias goes. `prepare`, the two binders and `stepAndReset` go with it. The inserts become a `Statement` built from the SQL as a `QString`. For each row they call `bind(1, code)`, then `bind` for each text column, then `step()` and `reset()`. The byte arrays disappear. That relies on the shared class managing the lifetime of bound text itself. I believe it copies or holds the buffer, but I should confirm this in `Statement.cpp` before dropping them. I also expect `step()` to throw `DatabaseError` on any SQLite error, since the old code insisted on `SQLITE_DONE`. That needs a look too. Otherwise a failed INSERT could pass silently.

The message prefix is the harder part. The shared class throws errors with SQLite's plain message, and `execute` would no longer have `fail`. I could make `execute` add the prefix and leave statement errors bare, but then messages would differ depending on where the failure happened. Instead, `execute` throws a plain `DatabaseError` from `sqlite3_errmsg`. In `fill`, the whole transaction sits inside an outer try that rethrows with the prefix applied once to `error.text()`. Prefixing in one place is simpler than threading a context string into the shared class. The shared class shouldn't know about demo data anyway.

The transaction shape must stay the same. `BEGIN` is now inside the outer try but outside the inner one, so a failed `BEGIN` still never issues a `ROLLBACK`. A failure in the inserts or `COMMIT` still rolls back and rethrows, and the outer catch then adds the prefix. The early check that rejects contacts without groups throws before any of this, so its message stays unprefixed as it is now. `Random`, `contactTexts` and the seed order are untouched, so the generated data should stay reproducible for a given seed.

Other code is moving to the same class: the test database helper, the contact index's plan and read paths, and the create-database test's query helper. The class is also gaining checks against empty SQL and trailing second statements. Our INSERT texts are single statements, so those checks shouldn't trigger here. The class also gains move support, which I don't need for local statements.

Tests should pin several things. A fill with groups and contacts commits the expected row counts and the same rows for the same seed. Zero groups with contacts still throws the unprefixed "need at least one group" error. A failure during the inserts leaves no partial groups behind. For example, an existing `Grp` row with a clashing `Code` should trigger it, assuming `Code` is constrained. The thrown text must start with "Cannot write the demo data: " exactly once, not twice.